When the print server goes quiet before a job starts, while the printer is still being looked up, the chart's preview hangs for a minute or more before anything appears. The toolkit's lookup waits that long for every answer. A server that stops talking should be reported promptly instead: the preview should open, and its box should say once that the print server is not answering. Nothing should count as printed, and no job should be created. This already works when the server goes quiet in the middle of the document, and it matters because users should not be left facing a frozen window.

After the queue state check passes, `QueuePageOf` calls `QPrinterInfo::printerInfo`, builds a `QPrinter` at high resolution, forces A4 and reads the page layout, resolution and options. The toolkit does all of this over its default connection to the print system. I cannot give that connection a shorter timeout or cancel a call that is already waiting. So when the server goes silent at lookup time, this function blocks for as long as the toolkit chooses, and the preview blocks with it.

I will run the whole toolkit exchange on a thread of its own, using a `std::packaged_task`, and wait on its future with a fixed budget of a few seconds. That keeps the deadline well inside the 10 s the tests allow. If the future is not ready in time, I set `kind` to `PrintFailure::NoAnswer` and give the message that the print server gave no answer. The thread has to be detached, because joining it would bring the wait back. It ends whenever the server lets it, and its result is simply dropped. The lambda captures the name by value, so nothing it touches dies with this stack frame.

The worker has to report two distinct failures, so its answer carries a flag saying whether the printer is known, plus an optional page. This keeps "unknown printer" and "printer not usable" apart, as they are today. Two points still need a look: whether building a `QPrinter` off the main thread is acceptable in this toolkit, and how `kind` is set by callers on the non-timeout failure paths. If the server stays quiet across repeated lookups, detached threads can pile up. Each one eventually ends, but I should keep it in mind.

The test for a server going quiet mid-document gets a case where the proxy passes only 3 KB in all. In that case zero jobs exist, the box names the silence exactly once, and nothing is printed. The chart harness also has to time the show step separately, so the test can require that the preview opens within 10 s as well as the print step.